The test host quietly drops any stdin line it cannot take. That covers non-objects, a command line without a text "cmd", and control lines with unknown names or bad fields. It only writes a note to stderr, or nothing at all. So a test driving it over stdout cannot tell a rejected line from one that did nothing. Each such line should change nothing and answer on stdout with the reason and the line. Command arguments should also be handled the way the page hands them over.

Today handle_line prints "not a JSON object" or "no command" to stderr and returns. handle_ctl returns nothing and reads fields with value() and defaults. A mistyped or out-of-range field, like a launch state that launch_state_named does not know, can pass silently or be half-applied. Args default to an empty object only when absent, so a null "args" reaches the command table as null, which the page never sends. I want one reply form, {"error":"WHAT: LINE"}, written where the other replies go, and then the host keeps reading.

handle_ctl should check every field before it acts and return the problem as an optional text. The bounds also need choosing: 32-bit ranges for monitor geometry and a cap on ms. The header comment has to describe this. Tests should pin down several things. Each kind of bad line writes exactly one error line and changes no state. A good line that follows still works. A null or absent "args" behaves as {}.